LoadFromJson and MergeFromJson each carry their own copy of the same write-post-cancel-then-load-details sequence. This is a refactor with no change in behaviour: both should share one implementation so a fix to the row-writing logic cannot reach one path and miss the other.

Right now LoadFromJson and MergeFromJson differ only in whether they call dataset.Append() or dataset.Edit() after require_object. MergeFromJson then calls set_fields and Post inside a try block, calls Cancel in a catch-all, rethrows, and afterwards runs load_details. LoadFromJson appears to open the same try around set_fields and Post, and it ends in load_details. Its catch body falls between the hunks, so I need to confirm it matches MergeFromJson's before I merge the two. If it does, having two copies invites drift: a change to the cancel handling or detail loading could land in one path only.

I plan to move the shared tail into a helper, post_object, inside an anonymous namespace so the public surface stays the same. Each caller keeps its own Append or Edit plus require_object, because that is the only real difference between them. I prefer a plain helper to a flag or a callback for choosing Append versus Edit. It keeps the two entry points easy to read and keeps the precondition (an open row buffer) on the caller's side, and a short comment on the helper states that precondition. Behaviour must stay identical: if a member fails to fit its field, Cancel runs and the exception propagates without reaching load_details. Tests for both entry points should check that a bad member leaves no posted row and skips the details, and that a valid object posts and then loads its nested details.